Adding a sender to the white or black list from a received message builds a From-contains rule straight from whatever the sender wrote. A From like "Spam <*@gmail.example>" produces a rule that matches every address at that domain. A "%" can start a macro, and an address with an empty local part turns into a domain rule. Listing one sender must list only that sender, or only its domain when domain-only is chosen. The rule must still catch that sender's next message, and the duplicate check must keep working on what is stored.

Today the list commands call `ExtractSenderAddress(data->From, DomainOnly)` and pass the result to `ListRuleValue`. That function wraps the text in "*" on both sides, runs it through `RuleFieldText` (which turns commas into "~") and cuts it to 127 bytes. Nothing else in the sender is touched. For "*@gmail.example" the value becomes "**@gmail.example*", which the Contains check reads as any address at that domain. A "%" passes through and may be taken as the start of a macro. For "<@gmail.example>" the extracted address is "@gmail.example", which is exactly what a domain-only rule looks like. The sender is written by a stranger, so it cannot be trusted as a pattern.

My fix changes `ListRuleValue` to take the raw From text and the domainOnly flag. It needs to see the bytes around the address, and the extraction step throws those away. I will split the span-finding out of `ExtractSenderAddress` so both functions share it. Each byte of the span is mapped as follows. "*", "%" and "," become "~", which matches exactly one byte, so the rule still matches the sender's own text but cannot match a longer run. "^" is left alone because it matches only itself or a digit, which is already narrower than "~". Escaping wildcards is the other option, but the matcher would have to support an escape, and stored rules would have to be read the same way. Mapping to a one-byte wildcard avoids both.

Mapping alone is not enough at the edges of the span. The rule's own "*" sits next to the first and last bytes of the sender. "*~@gmail.example*" still matches any non-empty local part. So when the first byte maps to a wildcard, or when it is "@" and we are not in domain-only mode, I walk left past any further wildcard bytes and take one plain byte from the From text, for example the "<" in "<*@…". If that walk reaches the start of the text, the start stands for the blank the header stores after the colon, and the value begins "* ". The end works the same way going right. If the walk runs off the end of the text, the rule drops its trailing "*" and ends there, as in "*bob@gmail.~".

The edge cases I have to get right are these. A row whose From has been trimmed of its leading blank must still match the real header, which has the blank. Several "*" in a row need handling. A text with no "@" keeps the whole text as its span. A domain-only request whose domain is "*" or ends in "*" needs handling. The 127-byte cap must still apply. The status text that echoes the value, such as "<b>Shop</b>", should probably be shown as plain text in the status panel. That probably needs a change where the panels are built.

Outside this function, `AddSendersToList` should pass `data->From` and `DomainOnly` directly. The existing test in this file calls the old signature and has to move to From texts. The comma case then becomes "* odd~name*", and "Bob <bob@…>" still yields "*bob@friends.example*".

The new test should be a table of cases. For each one it checks the exact value. It then builds a From/Contains rule from that value and runs `TestRule` on a message built from the sender's own header, which must fire, and on another sender's From, which must not. Last, it adds the value to a white group and checks that `ListHasRule` finds it when the value is computed again. That shows the duplicate test agrees with what the command stores.